Reading a point file accepts coordinates too large for the picture's doubles, such as 1e400 or -1e309, and they turn into infinity. Such a line should fail like any other bad line, with its line number named and the reading ended there, for points and for text entries.

Today Zahl parses the field with TextZuZahl into an Extended and then casts it to double. Extended has more range than double, so a value like 1e400 parses fine and the cast yields infinity. -1e309 gives negative infinity. The reader then takes it as a valid coordinate, and the drawing code gets a point it cannot place. The parser is not at fault; the narrowing is. I put the check in Zahl because every coordinate passes through it, point lines and text lines alike. After the cast, I reject the value if std::isfinite fails. That also catches anything non-finite TextZuZahl might return, and it avoids comparing against hand-written limits. This probably needs <cmath> in that file. Very small values that round to zero stay finite and are still accepted.

The tests should pin several cases to the usual messages. An overflowing point line after a good one should report line 2 and keep the one point read before it. A line with a huge exponent in the second field should report line 1. A text entry with -1e309 should report "Fehler bei Text in Zeile: 1".